Copying lines from input to output through the interpreter is slower than it should be. The input and output use blocks of about a megabyte each, so a line read, copied and written has left the processor's cache before it is written out. Throughput on large files should improve, with the same bytes written in the same order. This should hold for the files set at start and for those switched to through EIN and AUS.

Today run() sets up the input with eingabe.setzen(ein, ein_stream) and the output with a BlockAusgabe built from only the file and stream. The output buffer therefore doubles up to its default limit, BLOCK. The input probably uses a similar default; setzen still needs a look to see what it takes. dateien_umstellen repeats the same two calls when EIN or AUS changes. Going by the sizes involved, a megabyte on each side means a line passes out of cache between being read and being written, so every line costs a trip to memory twice.

My fix is one constant for both sides, zeilen_block at 1 << 17 bytes. I pass it to setzen and to the BlockAusgabe constructor at all four places. A single value keeps the input and output in step, and it keeps the file switches in dateien_umstellen from quietly going back to the large default. Lowering BLOCK itself would be the other way, but it would change every module that uses BlockAusgabe, and DIREKT is derived from BLOCK, so it would also move the threshold for direct writes. I would rather limit only this caller.

The constructor now clamps its limit up to at least ANFANG, so a small value cannot break doubling. The buffer still grows only when a flush finds it at least half full. Tests should show that output bytes and their order do not depend on the block size, including when EIN or AUS is switched in the middle of a run.